When the preferences are saved, the open navigator is set up again, and this throws away everything the user arranged. The window jumps back to its stored place and size. The column widths are reset. Expanded folders collapse. The selection returns to the top of the documents folder. The list should stay as the user left it unless the documents folder itself changes. Separately, saving a document from a board or card window leaves the navigator showing the old modification dates for the file and its folder.

Today InitApp does the full first-time setup on every call. It runs placeWindow, resets PopKind to index 0, sets pFIcrt to the documents folder, applies the column widths from gPrefS[8] (or the "1*,140,0,0" default), expands only the root and selects the root row. Saving the preferences calls it again on the shown window, so all of that is redone. Rather than writing a separate refresh path, I keep InitApp as the single entry and remember in m_setUp whether it has already run. On a later call I skip the placement, the kind reset and the column widths. I record the selected path and the model's previous documents folder before setFolders, and reset pFIcrt only when the folder actually changes. Then I restore the expanded folders and select indexOf(selected), falling back to the root row when it is not valid. setFolders in the model also needs work: for the same documents folder it should relist the folders that were listed, so that new files show up under open folders. The early return on a missing documents folder comes before any of this, which is fine.

For the dates, I add noteSaved(path). It asks the model to refresh the date column of the saved file and of its folder, because a save that renames a copy over the file also touches the folder. The document windows probably need to call it after a save. Tests should check geometry, expansion, selection, column width and a newly visible file after a second InitApp, and that a different documents folder is listed from its top with pFIcrt updated. A save from both a board window and a card window should show the new dates.